The path window is getting a chart and a sparkline, and it is now reachable from the history and timeline windows. That makes it one more window that could spill off a small screen at a larger font or DPI. The window-fit test checks every other window for this but not the path window. It should cover the path window too.

The WindowsFit test opens each window on a small screen with a larger font or DPI and collects into `cut` every window that does not fit whole. It opens a history window through `views.showHistory(runIds)` and checks it, but it never opens the path window. That window is gaining a splitter, a chart and a sparkline, and it also includes the windowfit helper, so it is the sort of window that could overflow unnoticed.

I call `views.showPath(runIds.front())` next to the history check. I can't assume `showPath` returns the window, so I scan `QApplication::topLevelWidgets()` and `qobject_cast` each one to `TPathWindow`, then feed every match to `cutIn`. A downside is that if `showPath` opens nothing, the loop finds nothing and the test passes without checking anything. I still need to check whether `showPath` can fail to open a window for this run. The test should pin down that the path window fits whole alongside the others, and `pathwindow.h` needs including.